When a catalog record is deleted, the contents index that sits beside the catalog keeps its entries for that record. Searches through the contents index can then turn up references to records that no longer exist. Deleting a catalog record should also remove that record's entries from the contents index, if the catalog has one. Catalogs without a contents index must behave as they do now, with no index created. A failure to clean up the index must never make the delete itself fail. The index should also be closed when the catalog is closed.

Today CatalogFile holds only the Env, the fileblock and a random generator. The Open, RebuildIndex and Convert paths build it from store->env() and the fileblock. Delete just wraps fileblock_->DeleteRecord in Changing and returns. Nothing in the object knows where the catalog lives or which options it was opened with. That is why it cannot reach the contents index that sits next to it, and why stale entries pile up after every delete.

I want the catalog to own the contents index lazily. The constructor will take the Store, the home path and the CatalogOptions instead of a bare Env. It will keep them, and env_ will be derived from store->env(). A Contents(create, status) accessor opens the index through ContentsIndex::Open on first use with the same options and caches it in a unique_ptr. It returns null when opening fails, and reports why through the optional status. I prefer this to opening the index eagerly in Open. Most catalogs may never touch the index, and an eager open would either fail or create files for catalogs that have none. The accessor gives the same path to later callers that need the index for other work, not only Delete.

In Delete, I run the fileblock delete first and only then touch the index, and only when that delete succeeded. To avoid creating an index as a side effect, I check env_->FileExists on ContentsIndex::BaseName(home_) plus ".DAT" before calling Contents(false). Passing create=false alone would probably be enough. Still, the existence check skips a failed open on every delete for the common case of no index. I ignore the result of RemoveImage on purpose. The record is already gone, and the header comment should say that entries which cannot be removed are left stale rather than failing the delete. One edge case: if Contents fails once, contents_ stays null and the next call tries again, which is acceptable.

Because the class now owns a unique_ptr to a type that is only forward-declared in the header, the destructor has to be declared in the header and defaulted in the source file, after contents_index.h is included. I'll also delete copy construction and assignment. Close should close the contents index first, through RetryReading like the fileblock, and then reset it. It ignores the index's status so the fileblock's close result is what callers see. The three factory sites must switch to the new constructor signature. I still need to check whether anything else builds a CatalogFile directly, and whether ContentsIndex's Close and RemoveImage really have the signatures I'm assuming.

Tests should cover four cases. First, deleting a record in a catalog with a contents index removes that record's entries. Second, deleting in a catalog without one leaves no index file behind. Third, a failed fileblock delete (for example 8102 on a free slot) leaves the index untouched. Fourth, a RemoveImage failure still returns success from Delete. A further test should check that Close followed by destruction works whether or not the index was ever opened.